The JPEG encoder only writes baseline files. Test fixtures now need progressive JPEGs, in particular a hostile file that repeats one scan many times, to exercise the decoder's handling of many scans. Callers should be able to ask for a progressive file, and existing calls should stay unchanged.

Today Image_EncodeJpeg takes pixels, size, quality and a grey flag, then hands a JpegJob to RunJpeg. RunJpeg sets defaults and quality and compresses, so every file comes out baseline. To build a many-scan fixture I need a real progressive file to start from. Hand-writing scan headers and Huffman data would be fragile. libjpeg already provides jpeg_simple_progression, and its script is known: six scans for grey, ten for colour. So I add a progressive flag that defaults to false, which leaves every existing caller untouched. I carry it in JpegJob next to grey and call jpeg_simple_progression after jpeg_set_quality. I also document the scan counts in the header, since fixture code will rely on them.

The hostile-file builder can then encode a flat grey image progressively and walk the markers to find where each of the first three SOS scans' coded data ends. It skips FF 00 stuffing and restart markers. It then copies the third scan, together with the tables written just before it, as many more times as the scans asked for go beyond six. The fixture returns an empty vector if fewer than six scans are requested. A test should check that a progressive grey encode yields six SOS markers and that the default encode stays baseline.